Syzygy tablebases are probed at every node of the main search, however few plies are left. On a slow disk, those many probes near the leaves cost the most and slow the search. Users want a SyzygyProbeDepth setting, in UCI and in the config file as syzygy_probe_depth, that skips probing when fewer than that many plies remain.

Today, TablebaseSettings carries the Syzygy path, the fifty-move-rule switch and syzygyProbeLimit, which caps the men, but nothing ties a probe to the depth left. Probes happen wherever the node conditions allow, and most of them fall in the last plies, where disk latency hurts most. I'll add a syzygyProbeDepth field next to syzygyProbeLimit, with named bounds of 1 and 100. The default is 1, which probes at every main-search node, so today's behaviour is kept. The quiescence search never probes, so 0 would mean nothing different. I'm using a depth threshold rather than tightening the men limit because the cost depends on where in the tree the probe happens, not on how big the table is.

The value has to reach the search. It goes from setTableLimits into SearchRequest, then into SearchShared, and probeTablebasesAtNode takes a depth argument. The config reader clamps the value to the bounds, and the UCI spin option uses the same bounds. A test should check that a depth below the setting never probes Syzygy while our own tables still do, and that the default of 1 gives the same results as before.